Comparing methods runs the solver quietly several times per task, and every run still builds its full text report in memory even though nobody ever reads it. With big tasks or many comparisons this wastes memory and can run out. The quiet runs should keep no report text.

RunQuietly builds two SolveStates: one that only computes the first plan's objective, and the full run that produces the MethodRun. It already passes SilentHooks, but each state's Report still keeps everything written to it. The fix is to send both reports to a sink that throws the text away and only counts its size. That is the DiscardingReportSink, which is being added next to ReportSink. The exercise generator's quiet solves get the same treatment. Turning reporting off inside Solve would need a new flag threaded through the solver, so redirecting the sink is the smaller step.

The sink has to outlive both states. That is why I declare it once, before the inner scope, so it covers `first` and `s`. StreamTo must be called before CopyTask and solving, so that nothing gets stored beforehand. I still need to check that nothing built in RunQuietly reads back the report text. A test should confirm that method comparison gives the same objectives and stage counts as before.